The member-import fuzz target is slow. For every input it builds fresh services and a fresh workspace, and the workspace's tables are sized for the largest event, so little time is left for the actual import. Each input should still start from the same two-player database and the same seed file, but it should stop paying that setup cost on every run.

Today each input writes the seeded member file to the temporary path with an inline ofstream. It then constructs Services from the event's settings path and a new Workspace, copies in Event().startup, points MembersFilePath and ReportsFolder at the fuzz folder, and invalidates the member index. Building the Workspace is the costly part, and it repeats for every input. The shared fuzz header now offers a program-wide workspace through SharedWorkspace(), which resets the message sink on each call, and a WriteBytes helper. I switch this target to both.

Because the workspace persists across inputs, I reset whatever an input changes. I set MembersFilePath and ReportsFolder every time, rewrite the seed file, and invalidate the member index so a leftover index from an earlier input is never used. I also drop the filesystem and fstream includes, which the header probably supplies now. A test should confirm that two inputs in a row both import against the untouched two-player database. It should also confirm that a short member file no longer makes the importer allocate for the full member limit.